When a window builder is run with VELLUMARK_WINDOW_READY set, the ready mark is only watched for after the builder has returned its window. If a builder first shows a dialog of its own, as the program does when it starts, nothing reports that dialog as ready. Whatever waits on the mark should see the first window the reader actually meets.

In run_window_builder, under __WXGTK__, the code looks up the builder, calls it, shows the returned window and possibly raises it. Only after all that does it read VELLUMARK_WINDOW_READY and add a low-priority GLib timeout that runs mark_when_ready with a static string holding the mark. A builder that shows a dialog during its own call, probably running a nested loop, finishes before that timeout exists. So the dialog is never marked as ready, and a waiter either times out or catches the later main window instead.

My fix is to set up the same timeout, with the same priority, the same 10 ms interval and the same static string, before it->second() is called. It goes in its own __WXGTK__ block, and the later block keeps only the show and raise handling. The static string still outlives the timeout. I still need to check that mark_when_ready picks whichever window is ready, not just the one passed to SetTopWindow, because nothing from the builder is known yet when it first runs. A test should confirm that a builder opening a startup dialog gets its mark while the dialog is up. It should also confirm that an ordinary builder is still marked.